The INI text reader and writer do not match QSettings. Writing turns any character outside the Basic Multilingual Plane, such as an emoji in a folder name or sender name, into replacement characters, so "Ordner 😀" no longer names the working folder. Reading a hand-edited file goes wrong in other ways: a ";" comment after a value becomes part of the value, "#" lines are wrongly skipped, and backslash-continued or quoted multi-line values are split apart. Every text should survive the program and QSettings in both directions, and hand-edited files should read exactly as QSettings reads them.

Today AppendQuoted walks the quoted text one QChar at a time. Anything that needs no escape is converted on its own with QString(qc).toUtf8(). A character outside the BMP is two UTF-16 units, and each half alone is a lone surrogate, so it turns into a replacement character. The pair never reaches the converter together. That is why astral characters are lost on write while umlauts and € survive.

For the writer I convert plain characters in runs rather than one by one. I keep a start index and flush the stretch from there up to the current position whenever a character needs an escape, and once more at the end. A surrogate pair inside a run then becomes its four UTF-8 bytes. A truly lone surrogate still becomes U+FFFD, which matches what QSettings writes. A character counts as plain when it is at least 0x20, is not 0x7F, '"' or '\\', and is not a hex digit right after a \x escape. Such a hex digit still needs its own \x escape so it is not read as part of the previous code. The escape branches stay as they were, except that the default branch now always writes a \x escape, because the plain case is handled before it. One case needs care: a hex digit after an escape, followed by an astral character. The pending flag is cleared on the first plain character, so the emoji still lands in a run.

The reader has several differences from QSettings. Parse splits the data on '\n' only and skips lines that start with ';' or '#'. In this dialect '#' is not a comment. A ';' outside double quotes starts a comment anywhere on the line. A line end inside double quotes does not end the line, and a backslash keeps the next character, a line end included, so the line continues. Splitting first and tokenizing later cannot express any of this. So I scan the bytes once and produce logical lines. The scan skips leading whitespace and line ends, drops a line that starts with ';', and tracks quoting. It stops at an unquoted line end or ';', and on a backslash it consumes the next byte. If that byte is CR or LF and is followed by the other one, it takes that too, so "\\\r\n" continues a line as one unit. '\r' now counts as a line end in its own right instead of being trimmed away afterwards.

ValueOf also has to change to match. An escaped CR or LF, with its partner if it has one, is now dropped, so a continued line joins up. Escaping an unknown character currently keeps that character. QSettings drops it, so only \" \' \? and \\ should yield the character. A backslash as the last character currently falls through to the other branches. It should end the value, since it escaped a line end that is gone.

Edge cases I want covered: a comment right after a quoted value ("q";r); an escaped ';' and an escaped quote before ';'; "a\\\\;b", where the ';' is real; a continuation followed by a ';' line; ';' then a trailing backslash; a ';' comment after a section header; a tab before ';'; and indented comment lines.

The tests should compare Parse against what QSettings reads from the same bytes, using a file that holds all of these cases. A round trip should add astral values, including one right after a \x escape and ones at both ends of a value. At the settings level, texts with emoji, ';' and '#' should pass through the program's store, QSettings' reader, QSettings' writer and back unchanged, with the emoji folder staying the working folder.